The project's C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the start of the line, and wrapping of long calls and continuation lines varies from file to file. We want one consistent formatting style everywhere, so reviews stop showing whitespace noise and new code fits in.

Today the PresetButton constructor writes its initializer list with leading commas: each member starts a new line with ", m_presetId(presetId)" and so on. It also splits the "Update preset with current values" addAction call across two lines, although it fits within the line limit the rest of the project appears to use. Other files that are being brought in line follow the target style: trailing commas after each initializer, continuation lines indented by eight columns, short one-line function bodies, and wrapping only past roughly 100 columns. This is a whitespace-only pass, so behaviour must stay exactly the same.

I reformat to match that style rather than changing it to fit this file. Probably this means running the shared formatter configuration over the tree, not editing files by hand. Here the initializer list gets trailing commas and the addAction call is joined onto one line. No test needs changing; a normal build and the existing tests passing are enough.